Reading a column as a number in the database layer does not agree with what SQLite makes of the same value. Text such as "12abc" reads 0 instead of 12, and "nan" or "inf" can come back as NaN or Inf. A real read as a whole number is not cut toward zero and held within 64 bits as the engine does it. As a result, sums made in code do not foot with sums a query makes. Separately, a query that fails part-way, for example on a damaged file, still hands back the rows it read before the failure. A failed query should give no rows at all.

Today `Recordset::number` and `Recordset::integer` are plain `value().toDouble()` and `toLongLong()`. `RowCursor` does the same whenever it has no live statement, or when the column's type is anything other than integer or null (or float, for `number`). Qt's conversions do not follow SQLite's affinity rules. A string with trailing junk becomes 0, not its leading number. "nan" and "inf" can parse to non-finite doubles. A `SQLITE_FLOAT` column read through `RowCursor::integer` falls to the default branch and goes through Qt's double-to-longlong path rather than the engine's cut toward zero. Any total built from these reads can therefore differ from `SUM` or `CAST` over the same rows.

I want one reading rule shared by both classes. `StoredNumber` and `StoredInteger` take a `QVariant`. For a string or a byte array, they hand the text (a blob taken as UTF-8) to text helpers in the number-text code. A real read as an integer goes through a small `RealAsInteger`: NaN gives 0, anything at or below `double(INT64_MIN)` or at or above `double(INT64_MAX)` clamps to that end, and everything else truncates. Everything else keeps `toDouble` or `toLongLong`, so NULL still reads 0. `RowCursor` keeps its fast path through `sqlite3_column_int64`. It gains a `SQLITE_FLOAT` case for integer reads, and the header's name-based overloads and `Recordset` accessors switch to the same two functions.

The existing `LeadingNumber` looks tempting, but it skips any Unicode space. The engine skips only ASCII blanks, so the text side needs a mode that skips just those. Integers must also be read digit by digit, so that every 64-bit value comes back exactly rather than through a double. Past the range, the value goes to the nearest end, as the engine does. So I add `StoredTextNumber` and `StoredTextInteger` next to the other leading-number code. Both have to come back finite: a parsed value that is not finite reads 0.

The failure case is separate but belongs with it. In `Database::query`, both the own-reader loop and the `QSqlQuery` loop append cells and bump `rowCount_` as they go, then record the error afterwards. A damaged page midway through leaves a recordset that looks half-valid, and a caller that checks only `atEnd` shows a part as the whole. Calling `rs.close()` as soon as `error_` is set clears the cells on both paths while keeping the error text. That fits the header's promise that a failed query holds no row. I need to check that `close` clears the row count and position too, not only `cells_`.

Tests should pin two things. First, a table with many rows whose later pages are overwritten, queried through both paths (one with a bound date forces the driver path). `eachRow` should see some rows and then fail. `query` should report not ok, an error mentioning "malformed", a row count of 0, `atEnd` after `moveFirst`, and an invalid value. Second, the existing read-both-ways table should gain texts like leading-number strings, "nan", "inf" and out-of-range integers, plus blobs and reals. Their `number` and `integer` reads should match what the engine's casts give, and never NaN or Inf.